A contains mapping's search automaton takes in every row's text whole, so its size grows with the mapping's total text length, and one very long text can blow it up. Its size should stay bounded, while long texts are still renamed exactly where they fully occur.

Today the SearchAutomaton constructor sorts the non-empty rows by their full text and builds the trie from every byte of each one. Its memory therefore follows the mapping rather than any fixed limit. I will index only a fixed-length prefix of each text. Under that scheme, find no longer reports that a row's text occurs. It reports that the text may occur, because its indexed start was seen. That is acceptable, since the row that receives the chunk still searches for its full text itself. The sort and the grouping of equal texts have to use the truncated text too, so that rows sharing a prefix share one state. The settled length still holds, but only for rows before the first one found. A long text whose prefix runs off the chunk's end is still treated as begun. The doc comments in the header and the renamer need to say "may occur".

The automaton tests need a plain oracle that truncates texts the same way. They should cover a long text's start found for its row, and a long text's start begun at the end. The contains test should feed a chunk in which a long text's prefix, though not the whole text, occurs first and the whole text occurs later. It should pin down that only the full occurrence is renamed, with "zz" renamed as usual in between. The description also says the full text matches across the cut, which probably means a piece boundary inside the text; I still need to check what the 300 in that case controls.